When a script run ends, a request or broadcast it handed to the comms driver can still go out on the line afterwards, or a reply and its exchange can still reach the listener. Once a run has finished, nothing it queued should be sent or reported.

Today the CommsDriver interface lets a manager hand over requests and broadcasts, and a driver like Rs485Driver sends them on its own thread. There is no way to take them back. When Processor::endOfRun stops the timer and restores settings, a request copied into the driver can still be transmitted. Its reply or time-out then goes to the listener after the run is over. I want a virtual withdrawRequests on CommsDriver. It forgets everything handed over but not yet sent, including the awaited reply. The default does nothing, since a plain driver has nothing queued.

The catch is a frame already being sent. Withdrawing has to wait for that frame and its notices to finish. Those notices call the listener, which takes manager and Processor locks. So the caller must hold none of them, and the current lock-order comment needs rewording to say so. Rs485Driver will probably tag each request with a generation and check it under a hand-over lock, so a request already copied before the withdrawal is still dropped. A test should pin down three things: a request sent just before withdrawal never reaches the line, a pending reply is never reported, and a call made without locks does not deadlock.